The benchmark measures JPEG decoding and metadata reading, but it says nothing about phone photos. Thumbnails can now be made from HEIC files, so we need to know how much slower a phone photo is than a camera photo of the same picture. The measurement should cover the whole path from file to thumbnail, as the loader threads run it. Please add a comparison to the benchmark. It should generate one 12-megapixel picture, store it once as HEIC and once as JPEG, and report the HEIC/JPEG time ratio. The result tells us whether folders of phone photos will noticeably slow the thumbnail view.

Right now the benchmark builds its test pictures from a single generator. cameraLikeJpeg fills an RGB buffer with smooth shading, grain and hard edges, then compresses it with turbojpeg. The pixel generation is tied to the JPEG encoding inside that one function, so I cannot reuse the same picture for another format. I'll split it: cameraLikePixels returns the buffer, and cameraLikeJpeg calls it. A new cameraLikeHeic encodes the same buffer through libheif. With identical pixels, any time difference comes from the format and the decoder, not from the content.

For the HEIC encoder I use libheif's HEVC encoder. The image is interleaved RGB, and I copy it row by row, because the plane's stride may differ from width times three. The lossy quality is 50, and x265 uses the "fast" preset so generating a 4000 by 3000 picture takes seconds rather than minutes. The comment says decoding cost is much the same whatever preset produced the file. I believe that holds but haven't measured it. The output goes into a QByteArray through a heif_writer callback. Every failure along the way leaves that byte array empty, and the caller treats empty as fatal. The image, encoder and context are released on all paths.

I don't want to time a bare decoder call. The number that matters is what a loader thread pays, so I call thumbs::prepare with the decoder, a cDIBSection kept for reuse, the encoded path and a 100 by 100 box. That means including main_window/Thumbnails.h here. From the thumbnail tests' naming, prepare seems to report Kind::Jpeg for a decoded picture even when the file is HEIC, since the phone photo is tried first on the same path. I'll check that before relying on it. If either file doesn't come back as Kind::Jpeg, the benchmark prints "not decodable" and exits. A quietly failing HEIC decode would otherwise look like an excellent ratio.

Both files go into the generated directory and are written before timing starts. Each run times JPEG and HEIC back to back with the same reused buffer. Run -1 is a warm-up, so first-touch allocation and library initialization don't land in the results. The report gives the fastest time for each format with its file size, then the ratio of the fastest times followed by the ratio of the medians. I reuse the existing fastest and median helpers and the existing runs count.

A few edge cases. If libheif has no HEVC encoder, cameraLikeHeic returns empty and the program exits with 1 before printing anything misleading. The same happens when a file can't be opened or written. The HEIC size printed is the in-memory size and the JPEG size comes from QFileInfo. Both describe the same bytes, since each file is written whole.

Other work comes with this. The benchmark target must link libheif and the code behind Thumbnails.h, so its CMake entry probably needs updating. I'll also extend the header comment to describe the new measurement. Correctness of HEIC thumbnails is left to the tests: the thumbnail test that draws the bands picture now draws it as both .jpg and .heic and must produce identical pixels, and the decoder tests cover container turns, AVIF, alpha, 10-bit and refused damaged files. This benchmark only pins down that both files decode through prepare, and it reports the ratio.